Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the broken-metafile table of the metafile tests no longer line up, an include list is out of order, and nested conditionals and chained calls are wrapped by hand. Running the formatter over these files today would rewrite them, so every later edit picks up unrelated noise. I want the files to come out unchanged when the formatter runs, with no change to what any code or test does.

Right now the metafile tests have a few over-long lines. One is the `rfind` check on the file header. Another is the `find` for the "#Begin plot" block. A third is the `writeFile` call that builds the metafile with an unknown record. In the `broken` array, the trailing comments are out of column. The same kind of drift shows up elsewhere: in the metafile source (include order, the `setColor`/`setLineWidth` ternaries, the `setClip` chain), the graph tests, and the font/symbol tests. These were almost certainly edited by hand and never run back through the formatter.

I will let the formatter decide the layout everywhere instead of patching a few lines by hand. Hand fixes would only drift again, and a tree that is fully formatted lets a format check stay quiet. It is also simpler to take what the tool produces than to argue about the layout of each line. That means accepting some layouts I might not pick myself. Examples are the one-call-per-line `setClip` chain, the bin-packed case tables in the graph and font tests, and the stacked ternaries.

The one place that needs care is string literals. The header literal in the `rfind` check is already split into adjacent pieces. Moving `"#CreationDate: "` and the `0` onto their own lines must leave the joined string exactly the same. The long `writeFile` argument has to move to a new line whole, not be split. Comments in the `broken` table must stay attached to the same entries: "fewer points than counted", "not a number", "short image", "huge image". Only their columns should change. The comma-joined min/max assignments in the font test get wrapped across lines, but they stay a single expression each, so behavior does not change.

No test expectation changes, and nothing new needs testing. The check is that the existing suite builds and passes as before. The `body(text)` comparisons and the replay return values of 0 and 1 must be untouched. Running the formatter again afterwards should leave every touched file unchanged. Other files in the tree probably have the same drift and still need a look in the same pass.